When merging another data file in, the first confirmation question counts every record in the other file as if all of them would be added. It says "The Merged file will contain N records" using that raw count. Records for people already on file, and deleted records, are never added, so the figure overstates the result. It can also wrongly warn that the file limit will be exceeded. The question should count only the names the merge would actually add. When room runs short, it should say how many of those new names fit.

Today mnuMerge_Click takes n as other.records.size() and passes it both to the "You will merge n records" line and to MergedCount. MergedCount adds n to app.crusade.RecCount and compares the sum with kMaxRecords. Deleted records and people already on file are skipped by the merge itself, but they are still counted here. The total in the question is therefore too high. The over-limit warning can also fire when the real additions would fit. The fix is to count, before asking, the live records whose person is not on file. BringingIn already knows how to do this: samePerson reports the live record on file that matches, or 0. A newPeople method there counts non-deleted records with samePerson(r) == 0. That keeps the rule in one place rather than duplicating the matching in the dialog code.

This needs a BringingIn before the questions. So I move the BulkWrite and BringingIn construction above the PlaySound and the message. BringingIn snapshots the records on file when the command begins, so building it earlier means the count and the merge judge against the same set. Returning early after a "No" now leaves a constructed BulkWrite behind. I should check that its closing message does not fire when nothing was attempted. The opening line "You will merge n records" keeps the raw file size, which is still true of what is read. MergedCount's over-limit wording changes to say how many "of the n new names" can be added. Its comment changes to say n counts additions.

A test should check the first question's text: it should state a total equal to the records on file plus those actually appended. It should skip cases where the merge stops part way because room runs out.